The two SQLite bulk-insert benchmarks, BM_Append_SQLite and BM_LoadAfterFree_SQLite, are near-identical copies. The only differences are that the second one first builds and frees a throwaway loaded database in its untimed setup, and that they report different failure messages. Keeping two copies of the timing loop invites drift, where a fix lands in one and not the other. The two benchmarks should share a single body while keeping their names, what they measure, and their failure messages.

Today BM_Append_SQLite pauses timing, creates a fresh database with NewDb(true), and resumes timing. It then runs bench_sqlite::InsertRows and pauses again to check CountRows against kRecords and reset the db. Finally it resumes and bails out through Fails with "insert: wrong row count". BM_LoadAfterFree_SQLite does exactly the same, except that before creating its database, still inside the paused region, it calls LoadAndFreeDb. Its failure text is "insert after free: wrong row count". Both set items processed to iterations times kRecords.

I'll pull the loop into one helper that takes the benchmark state, a flag for whether to run LoadAndFreeDb first, and the failure message. Each BM_ function then becomes a one-line call. Passing the message in, rather than deriving it from the flag, keeps the two existing strings exactly as they are. The flag keeps the extra load-and-free inside the paused region, so the timed work stays identical. I'm choosing a plain bool over a template or a callback because the only variation is one optional setup call.

The helper needs LoadAndFreeDb declared above it. That means moving BM_Append_SQLite below both LoadAndFreeDb and the helper. The benchmark registrations probably refer to these functions by name, so keeping the names means they should need no change, though I'll check that. There is no behaviour change to test. Both benchmarks should still run, report the same item counts, and fail with their own messages on a bad row count.